When the program is already running and someone launches it again, a second copy starts instead of reusing the one already open. If the main menu is minimized, the user has no cue that it is there. Wanted: a second launch should decline to run and bring the existing main menu forward, restored and visible. This avoids duplicate copies working on the same data.

Today nothing prevents a second launch from opening a full main menu of its own. The fix I plan is a small Qt object that claims a named per-user channel. The first copy to claim it wins. A later copy's claim fails, and it pings the owner, which emits a signal. The main menu gets a public slot that un-minimizes the window, shows it, raises it and activates it. Wiring that signal to the slot probably belongs in the application's startup code, which also needs to exit early when the claim fails. I could simply call showNormal on the menu at startup, but that cannot be reached from another process. A named local channel keeps the object testable inside one process, because two instances with the same name act like two launches.

The test should pin down the whole path in one process. Claim with a name made unique by the process id, so parallel runs do not collide. Connect the signal to the menu, minimize the menu and confirm it is minimized. Then have a second instance with the same name try to claim. Its claim must fail, and the owner must emit activationRequested once. Delivery may be queued, so the test should accept either a count of one already or a wait up to 2000 ms. Afterwards the menu must no longer be minimized and must be visible.